When a parallel loop runs slower than it should, the thread pool gives us no way to see why. We cannot tell how long workers took to wake, how the chunks were spread across threads, how long each chunk ran, or how long the caller waited after finishing its own share. We want an opt-in per-dispatch timeline, switched on by setting VORN_POOL_TRACE to a file path, that lists every dispatch with its per-thread activity. It should cost next to nothing when it is off and must not change results when it is on.

Today `Pool::run` posts the job, has the caller run chunks through `run_chunks`, then retires the job and rethrows any captured error. `post` decides how many chunks there are, counts the polling workers and computes `to_wake`. None of these decisions or timings is kept anywhere. A worker leaving its sleep in the wait loop also records nothing. So when dispatch overhead or imbalance is suspected, the only option is an external profiler, and that cannot see the pool's own choices.

My plan is a small trace module that `Pool`'s constructor sets up through `trace::init()`. The on/off test is one thing: `trace::g_ring` is non-null. When it is on, `run` claims a slot from a ring of `kSlots` entries through a relaxed `fetch_add` on `g_next`, clears it, and stores the post time, the iteration count and the address of the work function. `post` fills in chunks, polling and woken, because those values exist only there. `run` stamps `caller_done` after its own chunks and `returned` after `retire`. That gives the caller's wait on the workers as a measured interval. Because the ring wraps, old dispatches get overwritten rather than memory growing. Writing the file is probably handled in the trace module at exit, and that still needs a look.

For per-thread data, I don't want a branch inside every iteration. I also want the untraced path to stay exactly as it is. So `run_chunks` checks `job.trace` once. The untraced path calls the shared loop, `chunks_of`, with a null seat. The traced path, `traced_chunks`, passes a local `trace::Seat`. The timing checks then run once per chunk, not once per iteration. The seat records first start, last end, a count, and the index and duration of up to `Seat::kChunks` chunks. The count keeps going past that cap, so the totals still add up. Once a chunk throws, nothing more is stamped for it. That is fine, because the loop has failed anyway.

The seat is copied into the slot only if the thread ran at least one chunk and `t_seat < kSeats`. Threads that found nothing to take therefore leave no trace. For wake latency, the worker writes `g_woken_at[self.seat]` right after its wake wait returns. That stamp can be left over from an earlier dispatch, though. So `traced_chunks` uses it only when it is no earlier than this dispatch's `posted`, and writes zero otherwise. A polling worker that was never woken for this job must not show a stale wake.

Each seat writes only its own entry in the slot. `returned` is stamped after `retire`, which is probably what keeps the job alive until every worker is done with it. So a slot should be complete by the time the caller returns. Writes and a later dump could still race if a slot is overwritten, but with a ring sized for many dispatches that is an acceptable risk for a diagnostic.

The test should start the test binary as a child process with VORN_POOL_TRACE pointing at a temp file and run five 37-iteration loops there. It should then check that the file starts with a `dump_at 0x` header line and has exactly five dispatch lines, each reporting 37 iterations. The per-seat counts after each `|` should sum to the chunk count, so every chunk ran exactly once. Each seat's first and last times should satisfy 0 ≤ first ≤ last ≤ ret, which pins chunks inside the dispatch window. The parent has to skip on a single core, where no dispatch happens, and the child has to skip unless the variable is set.